At 1:1 zoom with no scroll, each live-view frame is first decoded into bottom-up 24-bit BGR rows and only then copied into the 32-bit display picture. That extra pass costs time on every frame. MJPEG and YUYV frames should go straight into the displayed picture.

Today the header only offers yuyvToBgr and mjpegToBgr. Both write into a FrameView of 24-bit BGR rows with the bottom row first. The MJPEG path's decodeInto hardcodes JCS_EXT_BGR and computes each row as height-1-scanline times the stride. So the live view always pays for a BGR buffer plus a second pass into QImage's RGB32 pixels, even when nothing is zoomed or scrolled. I want two more entry points that write 0xffRRGGBB pixels top row first, with a stride counted in pixels. For JPEG I will generalise the decoder to take a row target: a first-row pointer, a signed row step and an output colour space. mjpegToBgr then passes the last row and a negative step. The display path passes the top row with JCS_EXT_BGRX, which lays out as 0xXXRRGGBB on a little-endian machine, with libjpeg filling X as 0xff.

This is better than duplicating the decoder, because the setjmp-based decoder and its size and truncation error codes stay in one place. For YUYV I will write a direct loop into uint32_t that reuses the existing YUV tables. It should reject a null input, a buffer shorter than width×height×2, and widths under 2. The error texts must match mjpegToBgr's. The capture device then needs a 1:1 branch, and the benchmark should compare against OpenCV's BGRA conversion. A test should check that both output paths give identical colours and vertical orientation, that the alpha byte is 0xff, and that a stride wider than the width leaves the padding untouched.